The fast reader of the clients grid can disagree with the general reader on two kinds of input. The first is a credit whose key or value starts with a byte-order mark. The general reader drops that mark from a text without escapes, which can turn one key into another. The second is a credit nested right at the general reader's depth limit. In both cases the fast path must give the same page as the general reader, byte for byte, or the same refusal with the same message. Otherwise the grid's content depends on which reader happened to run.

The fast reader reads keys and strings itself: `readKey` and `readString` expect a quote and then scan raw bytes. Neither looks at a leading EF BB BF. The general reader drops that mark from a text without escapes, so the two readers see different text. A name like mark-then-"Marcado" shows differently. Worse, a key written as mark-then-"nom" becomes "nom" to the general reader and repeats the earlier key, so the later value wins. The fast reader keeps them as two keys and shows "Primero".

Rather than copy the general reader's mark handling into the fast path, I make a text that starts with the mark a case the fast path declines. `readKey` and `readString` fail when the bytes after the opening quote begin with the mark, and the credit goes to `readGeneral`. This keeps one source of truth for that rule and costs nothing on ordinary lists.

Depth is the subtler problem. `readGeneral` hands the credit's bytes to `base64::fromJson` on their own. That reader then counts levels from the credit, not from the list, so a credit one level past what the whole list allows is still accepted. My fix is to wrap the credit in brackets before parsing, so it sits exactly as deep as it does inside listCred. I then require a one-element list whose element is a map, and raise `VornError` otherwise. A credit that is too deep is then refused the same way the whole list is.

The edge cases to cover in the test are these. A mark at the start of a value should still yield 151 rows with "Marcado" in a button. A mark at the start of a key should show "Segundo". A mark before a second listCred key at the top level should give the 84-entry list, not the 83-entry one. For depth, the comment in the test states the limit: the list, the credit and its arrays make 1,024 levels in all at most. That means 1022 nested arrays inside the credit must be read, and 1023 must be refused.

The test compares the fast page and its failure text against `generalPage` for each row. When a row is refused, it only checks that the failure text is non-empty. Otherwise it checks the row count and that `page.general` is false, since the list as a whole is still the fast reader's. It also checks that no mark bytes leak into the output and that the expected button text appears. The 150 plain credits before the odd one make sure the fast path has really started before it hands a single credit over.